The fused "local compared with a constant, then branch" and "local compared with a local, then branch" shortcuts work out which comparison to make every time they run, by reading the comparison's opcode and switching on it. These run in the tightest loops, and the fused arithmetic shortcuts already avoid this kind of per-run choice. I want the comparing shortcuts to carry their comparison with them, so a hot loop test is only a load, a subtraction, a compare and a jump. Results must not change: every comparison, in both shapes, must branch exactly as it does unfused.

Today `op_local_cmp_k_branch` and `op_local_cmp_local_branch` each fetch the local or locals, check that the values are plain reals, and then call `CompareReals(in[2].opcode, ...)`. That helper is only `inline`, and its opcode comes from the instruction stream, so the compiler cannot know it ahead of time. Each run therefore takes a switch over slt, sle, seq, sne, sge and sgt, which costs an extra indirect or chained branch inside a handler that exists only to save dispatches. The arithmetic fusions further down already solve the same problem. They have one label per operation, made by a macro, and `Fuse` picks the label by adding an index to the base handler.

I'll use that same pattern here. I'll turn each comparing handler into a macro and expand it six times, passing `kOpSlt` through `kOpSgt` as a constant. I'll also mark `CompareReals` `always_inline`, so that in each copy the switch folds down to a single comparison against `kRealTolerance`. I could instead keep one handler and make the comparison a small table of function pointers. That would still leave an indirect call on every run, and it would not match how the arithmetic fusions are built. The fallback stays the same in every copy: when a node is missing or not a real, it jumps to `kTable[in->plain]`. The taken and not-taken paths also stay as they are, with `pc = in[3].a` plus `JUMP_CHECK`, or `pc += 3`.

On the enum side, `hLocalCmpKBranch` and `hLocalCmpLocalBranch` become the slt members of two runs of six, in opcode order from slt to sgt. `Fuse` then sets the handler to the base plus `c.opcode - kOpSlt`. This only works if the six opcodes are contiguous and in that same order, and the label table in `Run` has to list its twelve new entries in the same order as the enum. I should check the opcode definitions to confirm they are contiguous. The test below should also catch any mismatch in ordering.

One edge case matters. `IsCompare` currently accepts any instruction whose plain handler is `hCompare` or `hCmpDD`, whatever its opcode. The old handler passed that opcode to `CompareReals` at runtime. The new scheme uses the opcode to choose a label, so any compare opcode outside slt to sgt would produce an index past the six entries. I'll narrow `IsCompare` to `kOpSlt <= opcode <= kOpSgt`. Any other compare then simply isn't fused and runs the plain way.

Fused records still keep their `plain` handler and the records after them, so the fallback and any jump into the middle of a sequence behave as before. The cost is twelve handler bodies where there were two. That is some code growth, but each body is short.

The test needs to pin down that every comparison branches by its own rule, and not just that fusion happens. For each of the six comparisons, in both the local-versus-constant shape and the local-versus-local shape, I'll run with the left value below, equal to and above 3. I'll branch with `bf` and return 1 or 0, then check all 36 results against a truth table. A wrong ordering, or an off-by-one in the handler index, would send some comparison to its neighbour's label, and at least one of these cases would give the wrong answer. I'll also check that nothing ends on an error.